Controls whose font uses the default character set show non-Western captions as garbage or boxes. Examples are a Cyrillic label or a Greek tab title on a page control. The cause is that every window gets a font created only from the design font. The text in a control, including every visible tab of a page control, should draw in a font that can show those characters. This also has to hold when a tab's caption changes at runtime.

Today the mirror and the widget builder both hand each window the font from gdi_.FontOf(control.EffectiveFont()). That font's charset is only ever the one in the design. When the design says DEFAULT_CHARSET and the caption holds characters outside Windows-1252, the created font may not cover them. FontOf is gaining a text argument so it can choose a code-page charset that holds the text. Each call site then has to pass the right text. For most controls that is the caption. A page control's tab strip, though, draws every visible tab's caption with the single font set on the control, so its text has to be the captions of the tabs joined together. I'd rather add one helper, ControlFont, that builds this text than repeat the page-control special case in ApplyFonts, Relayout and CreateControl.

There is one gap in TPropertyMirror::Changed. When a TTabSheet changes, only the tabs are rebuilt. The page control's font stays what it was, so a renamed tab with a new script would still draw badly. After Rebuild I'll resend WM_SETFONT to the page control's window with a redraw. A test should check two things. First, a page control gets a non-ANSI charset font when any visible tab needs one. Second, pure-ASCII text keeps the design charset.